Opening the help can freeze the window for up to three seconds. On desktops other than Windows, finding out whether a viewer exists for the compiled help means waiting on the desktop's own answer. The question should be answerable without blocking the interface, with the result delivered once it is known.

Today `CanOpen` answers synchronously. Outside Windows, unless a test hook stands in, it runs `xdg-mime query default` for the file's MIME type and calls `waitForFinished(3000)`, so the caller's event loop stalls until the answer comes. The help launcher calls this while it loads, which freezes the window. I want a companion in this header, `CanOpenLater(file, context, done)`, that delivers the answer through the event loop and is tied to a `QObject` context, so the callback never outlives its receiver.

When nothing external is needed (Windows, or a test opener or `canOpen` is set), I still answer from a zero-length single shot rather than inline, so callers see the same timing either way. Otherwise a `QProcess` owned by `context` reports through `finished` or through `errorOccurred` with `FailedToStart`. A 3 s timer kills it and answers false. A shared flag makes sure only one of these answers reaches `done`.

The help launcher gains a `RunLater` that uses this. Tests should pin down that `done` fires exactly once and never synchronously, that a failure to start or the timeout gives false, and that nothing fires once `context` is destroyed.